When groups are nested under a key that changes on every row, each level ends up looking at a window of a single row. Today every level still runs the full in-order walk for that row and evaluates its group expression again, even when several levels use the same expression over the same stored row. Large reports of this shape pay for that on every row and every level. The work should be done once per row. The printed pages, the group counts, and the group-expression error messages (what they say and how many times they appear) must stay exactly as they are now.

Today `TQVGroup::InGroupOrder` handles every window the same way. It reads the row order, sets up a key kind and an ends list, walks the rows comparing keys, and records the run ends. `ComputeKey` evaluates the group field for the current row every time it is asked. When an outer level breaks on every row, each inner level is entered with a window where `FirstRow() == LastRow()`. So for every row and every level we set up the whole walk just to learn that one row is in order. Inner levels that repeat the same field text recompute the same expression for the same row.

I'll handle the problem in two places. The first is a short path for a one-row window. It sets the cursor, computes the key once, and reports a stop under the same conditions the walk uses: a new error or a key of kind `Other`. When run ends are kept, it files a single end for that row. It has to leave `FRunEnds` in the state the walk would, because later code reads it. The second is a last-computed-key memo in `TQVGroupHeights`, cleared in `Reset`. I put it there rather than on each group because the whole point is to share it across levels. It is consulted only while `KeepsRunEnds()` holds, which is the state in which keys read their row alone. I'd rather not cache in other states, where a key may depend on more than its row.

The memo has to match on field text, group type, group interval, stored row, and the record set's rows generation. Type and interval change the key derived from the same text, so a level with `GroupType` 9 and an interval of 2 must not reuse a plain level's key. Sort order does not change the key, so it stays out of the match. Only keys computed without a new error message are stored. If a failing key were cached, a second level would skip the error and the message count would change. The generation is there so that a host changing a cell during the run invalidates the memo. I still need to check whether `SetValue` actually bumps that generation; the test must catch it if not.

There is a harness problem too. `BothWays` builds its result with `e.Dump() + Errors()`. The operands of `+` can be evaluated in either order, so `Errors()` may be read before `Dump()` has produced its messages. To compare error output I'll format the dump into a local first and then append the errors.

The first test uses five rows grouped on `[n]`, then on `10 / ([n] - 3)`, which fails at row 3, then on `[s]` with a count footer. It pins the printed sequence A, B, E, C=1 for each row in order. It also pins the error message appearing exactly twice, once from the sort and once from the run's end, the same as the walk reports it.

The second test runs several levels over shared text with `BothWays`, kept heights against the plain walk. Some levels use the same text with another group type and interval, one has a failing key on rows where `[n] mod 3` is zero, and one has a different sort order. It runs once on the rows as loaded and once with `OnFormating` rewriting a cell during formatting. The kept and plain dumps must be equal, and in the unchanged case the error for `10 / ([n] mod 3)` must appear.